When the server drops the connection under an open table, for example after a server restart, the open table cursor stays broken and every later reading fails. The next reading should report the lost connection and reconnect, and readings after that should work as before, with no need to reopen the table.

Today `readLayout` asks the engine for the layout and, on failure, returns a Failure carrying the engine's code and text. Nothing there checks whether the connection itself went away, so a terminated backend leaves the file's database closed or dead. Every later refresh fails the same way. Two gaps need closing. First, when the engine fails with text only, I turn that text into a statement-error QSqlError and hand it to `DatabaseFiles::recoverConnection`. If that recognises a lost server it reconnects, and I append its message to the failure's problem. Second, a connection left closed after an earlier loss gets reopened before reading. I only do that when `transactionDepth` is zero, since reconnecting inside a transaction would quietly drop its work.

The test opens a fixture with two rows and terminates every other backend of the current database with `pg_terminate_backend`. It only runs on a server. The first refresh may or may not fail, depending on when the drop is noticed. If it does fail, the error text must mention "connection to the server was lost". The second refresh must succeed, and moveLast must read "BBB".